When I edit a solar monthly or yearly memo that is meant for the 31st and is currently shown on a shorter month's last day (for example 28 February), saving it without touching the date loses the intended day. Later occurrences then fall on the 28th. Such an edit should keep the memo on the 31st. Changing the date, or switching to a lunar memo, should still save what I chose.

Today BitBtn2Click builds the row from the dialog with Row(), sets Iid from editiid and calls UpdateMemo. The dialog only shows ylsj, the date of the current occurrence. The stored yinlsj, which records the day a repeating solar memo is meant for, is never read back. So the rebuilt row probably gets a yinlsj equal to the shown date. Even a text-only edit overwrites "2026-01-31" with "2026-02-28", and the memo drifts to the 28th from then on.

I'll remember the row in LoadMemo as FLoaded. On save, if the Iid still matches, a helper in the memo rules restores stored.yinlsj. It does this only when both rows are solar (yybz "1"), the stored yinlsj is non-empty, the stored ylsj parses, and its date text equals the new row's yinlsj. That last check means the user left the date as shown. I'm not adding a flag in the dialog to track whether the date changed. Comparing the saved values keeps the rule testable without UI. The header needs the FLoaded member.

A test should pin three cases. An unchanged date keeps "2026-01-31". A new date of 27 February writes "2026-02-27". A lunar edit keeps yinlsj equal to ylsj.